Each brand's install folders, student settings plists and teacher preference plists are spelled out separately in several places: the uninstaller, the install-detection code and the teacher settings lookup. Keeping these lists identical by hand is fragile. A typo, a reordered entry or a brand added in only one spot would quietly make detection and removal disagree about which files belong to a product. I want one authoritative per-brand set of these paths, in a fixed brand order, shared by all of that code.

Today the header gives the individual per-brand folder constants and the job paths, but no per-brand lists. The install code builds its own `kStudentFolders` and `kTeacherFolders` in an anonymous namespace. The uninstaller and `teacherInstallPath` repeat the four teacher preference plist literals, and the student settings plist literals appear in both `uninstallStudent` and `studentFilesAreInstalled`. Order matters in these loops. `teacherInstallPath` lets the first readable preferences file decide, and the uninstaller's teacher settings lookup lets a later brand's word win. So any shared list has to keep the Quorvex, Tendrake, Pelmora, Dunmarsh order, and I'll say that in a comment next to the lists.

I'll put four inline vectors in the header next to the existing constants, and include `<vector>` there. They cover the student folders, the teacher folders, the student settings plists and the teacher preference plists, all indexed by brand. Then `studentFilesAreInstalled` can loop by brand index. It still has to reproduce the existing rule that only the third and fourth brands get `qvdaemon` in their Student folder.

Several other places need adjusting. The anonymous-namespace folder vectors in the install code must go, or they would clash with the header ones. The uninstaller's mixed list of `const char*` and `.c_str()` entries has to split into separate loops, with the log files and `teacher.log` handled on their own. A test should check that detection and uninstall still touch exactly the same set of paths as before, in the same order.